Reading a scale file currently slurps the whole file with no limit on its size, and when reading fails the error only says the file cannot be read. An oversized or unreadable scale file should be refused with a message that says why, so runs fail clearly instead of exhausting memory.

Today readScaleFile opens the path as an ifstream and checks isRegularFile. It then pulls everything into a string through istreambuf_iterator. Nothing bounds the size. Every failure gives the same "the scale file cannot be read" message, so a missing file and a directory look alike, and an enormous file is not refused at all. The same pattern is being replaced in the colour class file reader and the run record reading, so I want one shared helper rather than another hand-rolled check. I use readRegularFile from io/FileReading.h with a cap, kMaxScaleFileBytes, defined in the header as 256 MiB, which leaves room for a row for each of a million inputs. I append describeFileRead's reason to the message.

The bytes are moved into text, and the existing handling stays as it is: it adds a trailing newline if one is missing. This removes the need for <fstream> and io/MediaFiles.h here, and <utility> is needed for std::move. A test should check that a file just over the cap is refused with a message naming the cause. It should also check that a directory or missing path still fails cleanly, and that a normal file parses as before.